Downloaded files can only be verified against a published SHA-1, but the speaker models are published with SHA-256 sums. The download hashing should also compute SHA-256 for these files, so they are checked against their real sums and a damaged file is caught.

Today THashPipeline always feeds a TSha1, which initialises its OpenSSL context with EVP_sha1, so hex() can only ever yield a SHA-1. Speaker models are published with SHA-256 sums, and computing SHA-1 would give a digest that can never match. The pipeline already does the threading and block handling, so rather than building a second pipeline I would let the caller choose the digest. I would add a THashKind argument to the constructor, defaulting to Sha1 so existing callers keep working, and pass it through to the hasher. The hasher then picks EVP_sha256 or EVP_sha1 in reset(). That also means the crypto loader has to resolve EVP_sha256, and the hasher has to keep the chosen kind. The hex() comment also needs to say that the result may be SHA-256.

The downloader probably has to work out the kind from the published sum, likely from its length, and name that kind in its damage message. A test should compare the pipeline's SHA-256 output with QCryptographicHash across several chunk and block sizes. It should also check that after reset() the result is the empty-input SHA-256, so a reset keeps the chosen kind and does not fall back to SHA-1.